The engine's sessions do not share one thread policy. The table encoder sets only spinning and takes the runtime's default thread count, which counts the machine's cores and ignores a cgroup quota. The shared pool is sized by hardware concurrency. Every session should get its thread count, spinning and shared-pool handling from one place, sized by the cores the process may actually use.

Today each caller assembles its own thread settings. OrtEngine::configure_session_ sets the intra-op count from host_ort_intra_op_threads(4), calls set_intra_op_spinning, and disables per-session threads when the shared pool is on. The table encoder only calls set_intra_op_spinning. I am replacing set_intra_op_spinning with one helper, apply_session_threads, that does all three and returns a SessionThreads record. That record holds the intra-op count (0 under the shared pool) and whether the options carry spinning. The callers need that count for SessionRun around Run. The encoder passes usable_cores() as its fallback.

Because set_intra_op_spinning no longer exists, this test has to call the new helper on its own options. Any fallback works here; 2 is fine, and shared_pool stays false by default. I also assert that the returned spinning flag agrees with the config entry, so the record cannot drift from the options. The loop over unset, "1" and "0" ORT_SPIN values stays. Thread counts and the shared-pool path belong in a separate session-threads test, and the comment should point there.